The mode indicator's states and their look belong to the shell frame today, so the engine cannot report a mode through its host. The indicator also has no state for an open menu or for macro stepping. Mode display should go through the host, with distinct indicators for menus and stepping.

The Mode enum, ModeLook and modeLook() now live in the host header. The frame calls session_.host().showMode(mode()) instead of using a FrameView::showMode, and Frame::mode() returns Mode::Menu while the menu cursor is open. The table that maps each mode to its text and colour therefore has to move next to Host's other out-of-line code, in namespace tw, and leave the frame file. Keeping it beside Host means anything built on the core can draw the indicator without pulling in the shell.

The switch needs cases for Menu and Step. Menu takes "MENU" in the same 0x1F as READY. Step takes "Step" in 0x4F, the same colour as WAIT. The existing entries keep their texts and colours, and the fallback after the switch still returns READY. A test should check every enumerator's text and colour, especially the two new ones. It should also check that mode() reports Menu while the menu cursor is open and that Wait still wins over it.